When a password file can't be opened, the error reads "--password-file " followed by the raw path. If the path contains spaces, quotes or control characters, the message is ambiguous or garbled. The path should appear quoted so users can see exactly what was tried and paste it back into a shell.

In read_password, the PasswordFile branch builds `where` by concatenating "--password-file " with file->path verbatim. That label is used in the open failure ("where: io_error_text(errno)") and is passed on to from_descriptor, so it probably appears in its later errors too. A path containing whitespace, a trailing space, a newline or shell metacharacters becomes hard to read: the user can't tell where the path ends and the errno text begins, and can't copy it back into a command line.

I'd rather quote once in a shared cli/shell_quote header than escape inline here. Other CLI messages that echo user-supplied paths probably want the same treatment, and that helper still needs writing or checking. It should leave plain paths readable, ideally unquoted or minimally quoted, and single-quote anything else, escaping embedded single quotes. The message format around it stays unchanged.

Tests should cover a missing file whose name has a space and one with a single quote, and check that the reported path round-trips through a shell.